Getting a note's text from its object id means walking from the OBJ's client data up to its shape and assuming the text box is the shape's last record. The drawing should answer "which text box belongs to object id N" itself, wherever the box sits, so callers stop repeating that fragile walk.

Right now `NoteText` calls `FindObjId`, then dynamic_casts the parent to a `TEscherContainerRecord`, and dynamic_casts `LastRecord()` to `TEscherClientTextBoxRecord`. If the text box is not the shape's last child, it wrongly reports "(no text)". The drawing test repeats the same walk, reaching the shape by patriarch child index 3 and casting its last record. I'd rather give `TEscherDrawing` one lookup that goes from the object id to the shape and scans every child for the first client text box, returning null when the id is unknown or the shape has none. That keeps the navigation in one place instead of patching each caller.

`NoteText` then reduces to that lookup plus the TXO cast. An unknown id now yields "(no text)" rather than "(no object)", and callers that depend on that string probably need a look. The header needs a forward declaration of the text-box class. The test should check that the note's id gives a TXO with its text, that the picture's id gives null, and that an id with no object also gives null.